When an operator takes several iris stills in a row, the capture window judges each one for quality but gives no sign of whether it shows the same eye as the still before. A mix-up, such as the patient switching eyes or a different person sitting down, goes unnoticed until much later. Each still should say whether it matches the previous still with an iris, or should warn that it looks like another eye, with the match details available on hover. This lets mistakes be caught at the station.

Right now `IrisAids::JudgeStill` converts the shown still to grey and runs `iris::Assess`. It hands the quality to the still overlay and sets a banner saying either that the photo is fit for recognition or that it should be retaken. Nothing is remembered from one still to the next. The overlay draws only one band, the banner, along the bottom edge, coloured by whether the quality passed.

The plan is to encode an iris template from the circles and mask that `Assess` has already found. I keep the most recent template as `lastStill_` and compare each new one against it with `iris::CompareIrisCodes`. This reuses the segmentation work instead of running it a second time. The result becomes a second line on the overlay, drawn above the banner: the same eye, "Parece otro ojo: revise", or too little iris to compare. It is in the passing colour only when the eye matches. The tooltip on the picture's client widget shows the distance, the same-eye threshold, the number of bits compared and the rotation.

The paint loop has to stack two bands now, so I'll generalise it. There are a few edge cases. A null image clears the comparison line and the tooltip. The first still has nothing to compare with, so both stay empty. A still with no circles produces no code, so it neither compares nor replaces the stored template. Whenever a code is made, it replaces the stored one.

The test should pin down several things. The first still has an empty comparison and an empty tooltip. A second still of the same seed reads as the same eye, even after twenty frames of wandering, and its tooltip starts with the distance text. A different texture seed reads as the other eye, and the banner still says the photo passes. The next still after that is compared with the newest still, not the first one, so it reads as the same eye again.